The sensor list shows only part of what a reading carries. A temperature sensor shows temperature and humidity, and the other kinds show only their first value. The third value, a counter's byte 11 and byte 5 of every reading are never displayed, even though they are decoded and hold real data. Users need to see them. Each extra value should be labelled by its position, so it is not a bare number next to the main one. Each value should also stay whole when the cell wraps, so that a number is never split from its unit or label.

Today `ZnaczeniaPomiarow` decides what `TekstWartosci` prints. Counters, scaled values and two-state inputs return only measurement 1 with no unit. Every other kind returns 1 in °C and 2 in %. Measurements 3 and 4 are never listed, so they never reach the text, whatever the reading holds. `TekstWartosci` joins each value with its unit using a no-break space, but it puts the status texts such as "brak odczytu" into the list as they are, with ordinary spaces.

What each kind has follows from its layout. Measurement 4 is byte 5 for every kind, so all kinds get it. A counter's measurement 2 is its byte 11, so counters get 1, 2 and 4. A two-state input's second value only repeats its state, and a scaled value's second is set to nothing, so those two kinds get 1 and 4. Temperature kinds get all four. I keep the mapping in `ZnaczeniaPomiarow` and don't add special cases in `TekstWartosci`, because the mapping is already the one place that says what a kind means. The existing skips still do their job. A value equal to `BRAK_WILGOTNOSCI` is left out, and so is a value below -300. This drops a counter's absent byte 11 in the test rows that use -400000.

An extra value with no unit would read as an unexplained number after the main one. So any unitless measurement other than 1 gets a translatable "Pomiar %1:" prefix with its number. The first value stays bare, because the kind's name already explains it. The label also goes before the status texts, so "Pomiar 3: brak odczytu" says which value failed. I then turn every space in the finished piece into a no-break space. That covers the label, the unit and the multi-word status texts, so a wrapping cell breaks only at the "; " between values. The new source string will need entries in the translation files.

The tests have to state the new text for each kind. Temperature rows should end with the labelled measurements 3 and 4. A counter should show measurement 2 only when byte 11 is present. Scaled and two-state rows should gain only measurement 4. Every separator inside a value should be a no-break space. The longer text also needs room in the grid, which is probably why the list's cells get a smaller font and two-line rows. That still needs a look alongside this change.